When there is no display, or no widget application, the Qt message box prints its text to standard error and returns the default answer. The generic message box does exactly the same, but in its own copy of that code. The two copies can drift apart, so headless and unattended runs could start reporting differently. One shared behaviour is wanted so they always match.

Right now ShowQtMessageBox checks ApplicationHasDisplay() and whether QCoreApplication::instance() is a QApplication. If either check fails, it prints TerminalLines of the text to stderr, flushes, and returns DefaultMessageBoxAnswer(nType). AfxMessageBox does the same thing when no handler is installed. I want to split that fallback out of AfxMessageBox into a function declared in the base MessageBox header, AnswerOnStandardError, and have the Qt path call it. I could have the Qt path call AfxMessageBox instead, but that is wrong: if a handler is installed, AfxMessageBox would hand the text to the handler, which is probably the Qt box itself, and that could loop back into this code.

Once the Qt file calls the shared function, it no longer needs TerminalText.h or cstdio. A null pszText still becomes an empty line. A test should check that with no display, any nType gets its default answer at once and the text goes to stderr, the same as from AfxMessageBox with no handler.